The tests that build a LoginContext by hand now stand for a login that was never signed in, so the accounting windows they open probably no longer behave as they would after a real sign-in. Each such login should carry a granted session for its unit, so these tests keep exercising the real opening paths.

Two tests here fill in a LoginContext field by field. That means passwords, the unit folder under "hsk\\1002", operator and organization names, and DefaultGroupPermissions. Then they call ReloadAccountTable and open accounting windows through the registered openers. Nothing in that setup stands for a granted login. If the accounting launchers and the table reload now expect one, as the matching edits across the personnel, ledger, travel and documents fixtures suggest, these tests would test a path no real user takes.

I want one shared testing helper that grants a login, not each test setting session fields by hand. That keeps fixtures from knowing how a session is formed. Both logins here sit in unit 1002, so I pass "1002" to match the unit folder. The other fixtures can use the default unit. The grant has to come before ReloadAccountTable so the reload runs under it. The assertions stay as they are: the openers get their context, and the chart arrives as it stands with two accounts.